The bench window can only follow the main window's circuit. Users want the bench to hold its own form, such as a multi-section quadrature hybrid, while still following the main window's frequency and impedance. The bench should say plainly which circuit it is showing, and it should report any problem with a held form alongside its other notes.

Today a user cannot study such a form on the bench without changing the main circuit.

In Recompute, I set the title from CurrentForm(), which already returns own_form_ if one is held and otherwise FormOf(topology_). The notes list gathers input_note_, session_note_ and the joined problems, and nothing tells the user whether the circuit is their own. The new form panel is built in BuildControls. I track its held form in own_form_ and its problem in form_note_, through FormChanged and ApplySession. Recompute is the single place that refreshes everything, so it should also refresh the panel's status line.

I make two changes here. First, I tell the panel which mode applies through form_->Say. In the own-form case the text also warns that frequency and impedance keep following the main window until the chooser's pick sets the frequency, because PickTaken overwrites inputs_.frequency_mhz. Second, I put form_note_ into the notes, after input_note_ and before session_note_. Empty notes are still skipped.

A test should check that a refused form shows its reason in the note, and that the status text flips when a form is held or dropped.